The value types everyone relies on — Error, Expected, Data, Value, Dictionary, Array and the JSON parser — live under a platform namespace and a platform/ include path. That is not where they belong. They have nothing platform-specific about them, and code well outside platform, like tools, has to reach into platform to use them. We want them to live in a neutral foundational library. Every user, including the native messaging frame reader and writer, should then compile against that library instead. Behaviour and error messages must stay exactly as they are.

The native messaging frame code sits in platform::extension. It reads length-prefixed frames from a file descriptor and writes them back. Today it names Error, Expected and Data unqualified, which works only because it lives inside platform, where those types are currently declared, and its header pulls in platform/value/Expected.h and platform/value/Value.h. readFrame returns Expected<std::optional<Data>>. It returns an empty optional when the input ends cleanly before any prefix byte. It returns an Error when the prefix is cut short, when the declared length exceeds maximumFrameLength, or when the body stops early, and it grows the buffer in readChunkLength pieces. writeNativeMessagingFrame rejects messages too large for a 32-bit length and then writes the prefix and body together.

The need comes from moving these value types into a base namespace with headers under base/value and base/json. Once they move, the unqualified names in this file stop resolving. The other users change in the same move: the netfilter translator, the tools file helpers, and the replay session. The tools code writes platform::Error explicitly, and the replay session uses using-declarations. I could add using-declarations here too, or a namespace alias inside platform that re-exports base. An alias would make this file untouched. But it would keep the old name alive as a second spelling, and the point of the move is that these types no longer belong to platform. So I qualify them as base::Error, base::Expected and base::Data at each use. That keeps the definitions in this .cpp matching the header declarations textually, which is easy to check.

I change only qualification and the include paths. The error strings, the zero-length and short-prefix handling, the maximumFrameLength check, and the chunked read loop all stay identical. One detail needs care. The returns of a bare std::optional<Data>() and std::optional<Data>(std::move(frame)) must name base::Data too, or Data will not resolve. The file-local systemError helper in the anonymous namespace also returns base::Error now. Some continuation lines get reindented because the qualified names are longer.

Beyond this file and its header, anything else that includes platform/value or platform/json headers, or names platform::Data and friends, has to move in the same change, or the build breaks. Build files probably also need the new library as a dependency of the extension and netfilter targets; that still needs a look. The namespace platform::extension itself stays, since the frame reader really is platform code.

Tests should not need new behaviour, only updated type names. The existing frame tests should still cover these cases: clean end of input yields an empty optional; a partial prefix reports how many of 4 bytes arrived; an oversized length is refused before anything is read; a truncated body reports bytes received of the length; and an oversized write is rejected. Passing them unchanged apart from the spelling is the evidence that the move is purely mechanical.